Converting a block of magnitudes to decibels in ApplyDbStep runs on one thread. For large matrices, such as the distortion matrix that is now filled in parallel, this conversion has become a serial bottleneck. It should use the available workers when the block is large. Small blocks should stay cheap, and the converted values, the scanned range and the fill must not change.

Today ApplyDbStep walks the first n values of block.Values in a single loop. Each value becomes 20·log10(v/vmax), or the marker 1.0 when the value is zero, when vmax is not positive, or when the result is not finite. After that, ScanValueRange finds the min and max and the fill step runs. Each value is converted using only itself and vmax, so the loop splits cleanly into disjoint index ranges. I'll move the body into a lambda over [first, end). For large n I'll hand it to RunInBlocks, as the other analysis code now does. The scan and fill stay serial afterwards, because they need the whole converted range.

Starting workers costs something, so below a threshold I call the lambda directly on the calling thread. I'm setting that threshold at 1<<16 values. n is already clamped to the smaller of count and v.size(), and a negative count becomes zero. RunInBlocks takes an int, so n is cast; the matrices fit in int because ScanValueRange already receives n as int. Tests should check that the output is identical on either side of the threshold, including zeros, a non-positive vmax and non-finite results. They should also check that Min and Max still match after a parallel pass.